The download list grid has two gaps in keyboard and pointer use. Shift+F10 is the usual key for a context menu besides the Menu key, but in the grid it does nothing, so keyboard users cannot reach the list's menu that way. Resting the pointer over a cell also shows no tool tip. A file name, size or ID that is cut off to fit its column can't be read, and a tip the model supplies for a cell, such as an error's reason or the full address, never appears. Both should work. F10 alone must not open the menu.

Right now the grid overrides paintEvent to fill the row background, and that is the only event it handles itself. Keys and viewport events go straight to QTableView. Qt already turns the Menu key into a QContextMenuEvent, but Shift+F10 is just an ordinary key press there, so no menu opens. For tool tips, the base view probably does show a model's ToolTipRole through its delegate. It does nothing for a cell whose display text is elided, and people want exactly that text.

For the menu, I'll override keyPressEvent. On F10 with modifiers exactly equal to Shift, I build a Keyboard-reason QContextMenuEvent and send it to the grid itself. That way the existing context-menu handling runs unchanged, whatever it is, and I don't duplicate how the menu is built. The position is the centre of the current cell's visualRect, mapped from the viewport to the grid. If there is no valid current cell, it falls back to the viewport's top-left. Plain F10 and any other key fall through to QTableView.

For tips, I'll override viewportEvent and handle only QEvent::ToolTip. The model's ToolTipRole wins when it is present. Otherwise the tip is the cell's display text, but only if the text is cut. To decide that, I ask the cell's own delegate for its sizeHint with an option from initViewItemOption and the cell's rect, and compare its width against the rect's width. This is better than measuring with QFontMetrics myself, because the file-name and progress-bar delegates add their own margins, and the painter's measure is what decides elision. An invalid index under the pointer gives an empty tip. With an empty tip I hide any showing tip, so a stale one doesn't linger. I pass the cell's rect to showText so the tip goes away when the pointer leaves the cell. The event is consumed either way.

Tests should drive the key through the window handle, the way the desktop does. Shift+F10 should open a menu containing the list's actions and plain F10 should not. For tips, short names, statuses, sizes and a one-digit ID give none. A long file name, a "so far" size and a two-digit ID in a narrow column give their full text.